The test protocol of a log says which instrument the log came from and gives its digest, but it does not say which archive entry holds the log. This is true for a freshly downloaded log and for a log reopened from the archive. The protocol should name the entry in both cases. For a reopened log whose digest was renewed by the archive, the protocol should say so. With that, a printed protocol can be traced back to the stored log.

At the moment the logger page's LogArchived callback is a lambda without arguments that only sets mLogSaved. The archive's id for the stored log therefore never reaches the test panel. SetArchivedOrigin takes only the tArchivedInstrument and the SHA-256 and passes them to mTestPanel->SetOrigin. When the callback carries the stored id, the page can forward it through mTestPanel->SetArchiveEntry. This probably means the download flow that fires LogArchived has to pass the id, and that still needs a check. I'll make SetArchivedOrigin take the whole tArchiveEntry instead of adding more parameters. The archive window already has the entry, so it simply passes it, and the page reads Instrument, Sha256, Id and DigestRenewed from it. The header comment needs to say that the entry and its digest are now part of the origin.

Edge cases: the download path has no renewed digest, so SetArchiveEntry is called with just the id there. It probably needs a default for the second argument. The tests should check that after a download into a fresh archive, ProtocolData().ArchiveId is 1. They should also check that reopening the same log gives ArchiveId 1 and the same Sha256 as the download's protocol. A renewed digest should show up on the entry's row and in its protocol. I'm also switching the date helper include from ui/common/DatePattern.h to core/DateTime.h, the same as in the archive window.